The assistant prompt in the app doesn't react when the user presses Enter. The prompt should be sent on Enter, the same way quick capture handles its input. When the app starts, it should also ask the server for the assistant's status, including for guest sessions, so the assistant panel is current. The app-build tests should describe this new startup behaviour correctly.

At the moment, velto_app_new registers one text-input subscription, for quick capture. That subscription redraws on Changed and submits on Submit. The assistant's input gets no subscription, so Enter in the prompt does nothing. My plan is to add a handler for that input that reacts only to Submit and calls submit_assistant_input. Typing alone doesn't need a redraw here. I'll also call refresh_assistant_status during construction, after the preferences and the wrapup draft are loaded. A shared handler with a flag would work too, but a separate small callback keeps the quick-capture path untouched and is easier to read.

The app-build tests encode the old startup and need updating. The fresh-store test counts subscriptions, and that count goes from 1 to 2. The guest-session test expects zero requests, but a guest now makes the status call. Rather than hard-coding a number, I'll check that every request made is a GET to /v1/ai/assistant/status, so the test still proves that no sync starts. The test that types into every non-quick-capture input and submits it expects nothing to happen. Submitting the assistant input would now send a prompt, so that loop has to skip assistant_input. Whether an unreachable status endpoint affects startup probably deserves a check in the assistant's own tests.